The result list of the project window and the data object in the JZL module dialog do not agree on the item's first drawing name. After reading another item's file, the next 计算 can write this item's first drawing under the other file's name. The dialog should keep the object's first drawing name and the window's result list in step.

Module dialogs reach the report view only through the shell services: running its scripts, saving it as RTF, and getting its QTextDocument. None of these gives access to the document's result list, which holds the selected item's "##ChaXun" entries, so the dialog cannot make that list's first drawing name match `m_strDxfName[0]`. I am adding a callback to `ReportView` and a free accessor next to `ReportDocument()`. The accessor returns a mutable `std::string*`, so the dialog can read the name and also write it. It returns nullptr when no view is installed or the list is empty. I am choosing a narrow pointer to one field over exposing the whole document, because that keeps the shell header free of `CBbDoc_KV`.

The shell side returns `&m_chaXun.front().dxf` when a list exists. In the dialog, `DataToDlg` writes the object's name into the list, `DlgToData` takes it back, and `OnReadData` rewrites the list from the stored item afterwards. Tests should check the round trip, the no-list and no-view cases leaving things untouched, and the read-another-item case. The test fixtures also need to reset the view in TearDown.